The font choice dialog embeds a non-native QFontDialog as a plain widget, but it still shows its own size grip and its own layout margins. That leaves a stray resize handle and extra padding inside the outer dialog. The embedded font picker should sit flush and look like a native part of the dialog.

FontChoiceDialog already turns m_fontDialog into a child widget: it sets NoButtons and DontUseNativeDialog and changes the window flags to Qt::Widget. It is still a QDialog, though, so it keeps dialog behaviour. It can draw its own size grip in the corner, and its top-level layout keeps the default dialog margins. Once embedded, the grip sits in the middle of the outer dialog and does nothing useful, and the margins double the padding the outer layout already adds.

I'll call setSizeGripEnabled(false) on the embedded dialog and set its layout's contents margins to zero. The outer dialog then owns resizing and spacing. I'll guard for layout() being null, because QFontDialog builds its layout internally and I'd rather not assume one exists. That use of layout() needs the QLayout include. A test should check that the embedded dialog's size grip is off and that its layout margins are zero after construction.